Every frame in which the background camera moves does the work twice. The whole 640 × 272 window is recomposed into the background's own bitmap, and then that bitmap is copied into the stage. Scrolling backgrounds are common, so this costs time on every moving frame. A moving background should be drawn straight into the frame, and the frame must look exactly as it does now, placed and masked pictures included. A still background should keep being copied from the cached picture. Tests and tools that read the composed picture must still see it as the camera now stands.

Right now `AnimateBackground` calls `ComposeBackground` whenever the camera changes. That rebuilds `composed` by tiling `basePicture` from the camera and blitting the placed pictures, some copied and some masked. Afterwards `DrawBackground`, in fill mode 1, copies `composed` into the stage. On a moving frame the copy is pure overhead, because the picture could have been built in the stage to begin with.

My plan is to pull the compose body out into a `ComposeInto(Bitmap32&)` that writes to any target. `AnimateBackground` will only mark `composed` as stale when there is a base. `DrawBackground` then composes into the stage if the picture is stale and copies if it is not. I don't want to drop the cached bitmap and compose every frame: a still background is cheaper to copy than to rebuild. A public `Composed()` accessor will recompose on demand and clear the stale flag, so anyone who wants the picture gets the current one. `ComposeBackground` clears the flag as well. `ClearBackground` must also clear it, or a stale flag left from before would make a later draw compose a background that was cleared. The zero-size base case used to do `composed.Fill(0)`. It now has to fill the 640 × 272 rectangle of whatever target it is given, since the stage may not be the same size as `composed`.

The existing scrolling test reads `bg.composed` straight after animating. It must switch to `Composed()`, because the field is no longer refreshed on a move. That test also reads `bg.composed` after a jump with `Set`. Those reads probably still hold if the jump path composes directly, but I need to look at it. Tools that read the field may need the same switch.

The new test should build a tile plus two placed objects, one opaque and one masked with `kTransLeftTop`, and give the masked one green pixels in it. It should set fill mode 1, start a rate move, and check over several frames that the stage pre-filled with grey equals a copy of `Composed()` after each draw. Finally, with no move since, a further draw should equal the last composed picture. That pins down the copy path too.